Most answers from the backend can be read but not written back, and the two local stores use their own ad-hoc writing. Every two-way record should also write itself under the same keys it is read from. That covers the session, sign-in, show list, show, auctions, onboarding and the dashboard statistics. An absent optional should leave its key out rather than write null, and the written text should read back as the same record through the strict parser. Exact figures such as large auction numbers and the revenue mrr must survive. The cached user file and the show history cache file must keep exactly the bytes they have today.

Today only a few records have toJson: the cached ZavUser, ShowSummary for the show history cache, and the request bodies. ZavUser writes its optional name and image through a pair of putOptional overloads, one for optional text and one for optional qint64, which skip the key when the value is empty. The answers (SessionResponse, AuthResponse, ShowListResponse, ServerShow, ShowAuctionsResponse, OnboardingStatusResponse and the statistics responses) have only the strict fromJson. Nothing can turn one of them back into a document, and nothing checks that writing and reading agree.

Adding more putOptional overloads does not scale. I would need one for Decimal, for optional nested records like LabelStats, and for optional QStringList, and every toJson would repeat the "skip if absent" pattern by hand. I prefer a small chainable writer in the common JSON code, one put per key, that leaves an absent optional out. ZavUser::toJson becomes a chain of puts. A writeShowFields beside readShowFields writes the show keys once, so ServerShow probably writes the same keys through it. The answers to creating a show or an auction and to a status change stay read-only, and I want the header comment to say which records write and that an absent optional leaves its key out.

Numbers need care. The revenue mrr is a Decimal that the reader takes from a JSON number and keeps exactly, even past 2^53. When writing, I turn a whole value into a qint64 so it stays exact. Since the canonical text has no point for a whole value, toLongLong on toString tells me whether it is whole. Any other value goes out as its double, which gives back what the reader accepted, because the reader refuses numbers a double cannot hold. Amounts the backend sends as text, such as salePrice and revenue, must stay text, trailing zeros included. The auctionNumber of 9007199254740993 must come out as that exact integer.

The edge cases are absence against emptiness and odd text. An onboarding status with completedSteps set to an empty list must write an empty array and read back as present but empty, while a missing completedSteps leaves the key out. A LabelStats that is absent must drop the "labels" key. Titles with quotes and an accented letter must round-trip. Above all, the cached user and the show history file must not change by a byte, because existing installs read them. QJsonObject orders keys, so the bytes depend only on which keys appear and how values are written.

The test should write each record as compact text, the way the program does. It should check that no "null" appears and that each named absent key is missing. It should then read the text back with json::parseObject and the record's fromJson and compare with the original. A DecodeError should be reported with the written text, not left to abort the test. I want full and bare variants of each record, several mrr values (a fraction, 0.1, a value past 2^53, a negative whole), and literal byte strings for the compact cached users and for encodeShowSummaries of a full and a bare summary.

While I am in the test file, I also rewrap the long lines that go past the column limit and realign a few comments. Since the helper takes a list of absent keys, it needs initializer_list.